Two test suites each carry their own copy of the same fixture. The translated-window suite and the accessible-window suite both run the window once in Japanese and once in English, then put Japanese back. That copied setup should live in one shared place, so that both suites, and any new language-parameterised test, use the same behaviour.

Today, TranslatedWindow and AccessibleWindow each derive from AppTest and WithParamInterface<WindowLanguage>. Each has the same SetUp, which asserts that InstallTranslators(GetParam()) succeeds, and the same TearDown, which reinstalls Japanese before AppTest::TearDown. Each also has the same english() helper. If one copy drifts, for example by forgetting to restore Japanese, the tests that follow run in the wrong language.

I'll move the fixture into the shared test header next to AppTest and include window_language.h there. TranslatedWindow becomes a plain alias, so its TEST_P names stay the same. AccessibleWindow derives from the shared fixture and keeps only its Say helper. Deriving rather than aliasing matters there, because it adds members. The one ordering point is that TearDown must restore Japanese before AppTest::TearDown runs, as both copies already do. Both suites passing in both languages is probably enough to show the move changes nothing.